The test helpers can start the server and peer processes, but they cannot put a slow or frozen network link between a client and the server. Tests need a way to delay, hold, release or drop traffic on command, so that behaviour over a bad link can be exercised against the real server.

The header already wraps child processes. PeerProcess, for example, drives the peer client line by line on top of ChildProcess. What it lacks is a network fault between client and server. The delay proxy program exists to provide that. It listens on a port, forwards to a target, and takes commands such as "delay down 5000", "hold both", "release both" and "drop". I want a small class for it, also built on ChildProcess. It takes the target port, picks a free loopback port itself through a private constructor, and offers corbaloc(), so a client can be pointed at the proxy instead of the server.

The constructor should block until the proxy prints a line starting with "listening", waiting up to 10000 ms. Otherwise a test could connect before the proxy is ready. command() sends a line and waits for "ok", looking only at lines that arrive after the send. It returns false if the send fails or no "ok" comes, so tests can assert on it. A test should confirm that a client going through the proxy still logs in, and that a hold actually stalls traffic until it is released.